The page numbering printed in the title block ("Page 2 of 6") is worked out privately inside the plan exporter. Nothing else can get it, and it has no test of its own. Other page writers need the same facts, and the numbering should be checked directly: a level's place among the levels written, and the page count.

Right now the plan exporter keeps a file-local pageFacts that fills in the listing name, today's date, the page count from levels.size(), and the page number from the level's position in levels plus one. The title block header also exports listingFileName, which wraps QFileInfo. I want pageFacts declared beside PageFacts in the title block header and defined with drawTitleBlock, so any page writer builds the facts the same way. The name part uses the shared fileNameOf from files/file_names.h rather than its own QFileInfo wrapper, so listingFileName goes away. Callers, including the existing title block test, switch to fileNameOf.

A level that is missing from levels would get a page number one past the count. Callers only pass levels they are writing, so I leave that alone. A test should run a few level lists through titleBlockTexts: {1,2} gives page 1 of 2 and 2 of 2, and {2} alone gives page 1 of 1. It should also check that the listing name is OFFICE.ANL.